The command-line renderer can only produce the window's picture: 400x300, drawn with square proportions, one sample per pixel, seen from the drawing's own viewpoint. Users want to pick the picture size, smooth edges, and the eye, target, field of view and turn. A picture that could not be drawn, for example because it is too large for memory, should be reported as an error rather than saved as if it were fine.

At present main builds a TStartState and calls RunStartSequence with nothing else, so the picture keeps its window size and the view comes entirely from the drawing. SavePicture re-renders only when flat shading is requested, and it ignores whether RenderView drew anything. The options parser will now fill Size, Samples and View, and RenderView will return false when it has no context or no draw target. So before starting, main copies the size into state.Picture, sets AspectRatio from width over height so the true proportions hold, copies Samples into the context, and passes View to RunStartSequence, which applies it before deriving the camera. When no size is given the window's picture is left unchanged, with its square aspect ratio.

SavePicture starts from state.PictureDrawn. If it re-renders flat, it uses that result instead. If nothing was drawn, it prints the requested dimensions to stderr and returns false. There is one exception: after a start error the framed white picture is the intended output, so a StartError should still let it be saved. Tests should cover an oversized --size failing with that message, a start error still saving the white picture, and the JSON gaining a "picture" entry only when the picture is not the window's.